The command-line tool and the message dialogs pick between English and Chinese wording in several inconsistent ways. These include a context helper, inline comparisons of the language value, and string checks on a language name. Bilingual text should be chosen one consistent way everywhere, so wording stays uniform and easier to maintain.

In the ports command, each bilingual message goes through CliContext::say, which forwards to wording(m_language, english, chinese). That helper only exists because the context knows its language. Other code takes different routes. The listing and skipped-row summaries test language == Language::English inline. MessageTexts compares a QString against "chinese". I want a single free function, inLanguage(language, english, chinese), that takes a Language. Then the CLI commands, the summaries and MessageTexts all choose wording the same way, and say can be dropped from CliContext along with its Wording include.

In ports I replace both say calls with inLanguage(context.language(), …). This covers the "no serial device" line and the " (not present)" suffix. The output text is unchanged. Every other caller of say also needs moving: convert, verify, noteSaved, the usage error in run, and finishOutput. MessageTexts changes its parameters to Language, so its callers need a look too. A test should confirm that each language still produces exactly the same strings.